The random-generator tests and the arm tests each keep their own copy of a helper that runs code on a new thread so the generator starts from its seed. The suite should also build and pass in the WebAssembly browser build, so that fresh-generator setup should live in one place.

Today this test file defines `on_fresh_thread`, which starts a `std::thread`, runs the callable and joins. Tests such as `EachThreadStartsFromTheDefaultSeed` rely on it, because the generator is per thread and a new thread begins at the default seed. The arm test file has an identical copy. Each copy also pulls in `<thread>` only for this. For the web build I probably cannot count on plain threads, and fixing two copies separately invites drift.

So I'll drop both local copies and the `<thread>` includes and include one shared header, tests/support/fresh_generator.h. The tests keep calling the helper by the same name, so their bodies stay as they are. The header becomes the single place that decides how a fresh generator is obtained on each platform. The web work also touches other files: the arm restart test splits a multiply and add so Clang cannot fuse them, and the OpenCL runtime query test is skipped under `IK_WEB`. The existing seed tests should still pin the exact draws, such as the 10000th output, on every platform.